The brightness formula exists twice: once inside Brightness, which unpacks a pixel's channels itself, and once inlined in the RampTable constructor for every possible channel sum. Brightness should take a precomputed channel sum so the table and any other caller share one formula.

Right now Brightness takes a PixelValue, masks out three 8-bit channels at shifts 0, 8 and 16, adds them and divides by 765. RampTable's constructor loops sum from 0 up to kSums and repeats the same division inline. If the scale or the formula ever changes, the table and Brightness would drift apart. So I want Brightness to take the integer sum and do only the division. The constructor can then call it for each sum, and the unpacking stays with callers that hold a pixel.

Brightness is probably used elsewhere with a pixel argument. Those calls now need to pass red plus green plus blue computed as before, and any declaration in a header needs the same new signature. I still have to check those callers. A test should pin Brightness(0) to 0 and Brightness(765) to 1. It should also check that table lookups give the same characters as before for a few sums.